The statistics program is about to read columns from spreadsheet exports. The options table has no way to hold a word such as a list of columns or a column name, and a tab separator cannot be given to a character option because a tab is hard to type inside shell quotes. What is wanted is an option kind that keeps the word exactly as given, shown as "none" in the -O listing when it is absent. The character option should also accept "tab" or "\t" as a tab. Any other multi-character word should still be refused.

Today OptionKind has flags, integers, reals and characters. The CHAR_OPTION branch of apply_option refuses any word that is empty or longer than one byte, printing "-t option requires a single character". So "tab" and "\t" both fail, and no kind can hold a word like "2-4" or "weight,height" for -f or -g. I am adding TEXT_OPTION. It points at a const char * that starts null and is set to the argument word itself, without a copy, since argv lives for the whole program. printinfo prints it in the same column layout as the other kinds and shows "none" for null. For characters I check the two tab spellings before the single-character test. That keeps the rule narrow: "\n" and other backslash words are still refused instead of growing into a full escape language. The header comment on OptionRow has to describe both additions.

In the test file I pin these points down. A TextOptions table with one 'f' row is listed through listing() for null, "2-4", "weight,height" and the empty string. The empty string must print as empty, not as "none", because only null means absent. The scan table gains three cases. "tab" stores 9 and "\\t" stores 9. "\\n" exits with status 1, leaves the defaults unchanged and prints the single-character message. The existing cases for two characters, an empty word and a byte above 127 must keep passing unchanged.